The FTP transfer benchmark can only run over plain connections today. We want it to measure encrypted (FTPES/FTPS) transfers against the local benchmark server as well. That server has a self-signed certificate, and we also want to compare TLS 1.2 against newer versions, because encrypted throughput and memory matter to users.

Right now the benchmark builds a default platform::FtpClient, connects with the given server, user and password, and runs the batch. It has no way to cap the TLS version. It also has no way to accept the local server's self-signed certificate, so an ftpes:// or ftps:// target would probably fail the certificate check. I'll take both knobs from environment variables, which leaves the positional argument layout untouched. VEXMORA_BENCH_TLS set to exactly "1.2" sets FtpOptions::maxTlsVersion to 0x0303, and any other value leaves the default. VEXMORA_BENCH_TRUST, if it is present at all, installs a certificate check that always returns true. The scheme itself rides in SERVER, and the header comment documents all three. Parsing of ftpes:// and ftps:// inside connect still needs a look.

Measuring TLS exposes a cost in TlsChannel::sendSome. A single SSL_write_ex call may send only one record even though the socket would take more. A large buffer then pays one wait per record. So sendSome keeps writing until the buffer is done or OpenSSL stops. If some bytes went out before an error, it reports success with a partial count, and the error comes back on the next call. A test should pin down three cases: a partial send followed by an error, a partial send followed by WANT_WRITE, and a full send of a multi-record buffer.